Parsing a skin description costs more than it should when the caller runs a quiet report. The parser composes every NOTE, INFO and DEBUG line in full, including its string building and any lookups, and the sink then throws the line away. Parameter lists for EFFECT, VALUE and TIMINGMODEL blocks also grow one entry at a time. Callers need a way to tell the parser to skip composing lines a quiet sink would drop, while warnings and errors stay exactly as they are. Parameter lists should be allocated once at their final size.

In `parseScalableItem`, the reference form always checks `content_.itemExists(item.refId)`. When the check fails, it builds the "IID reference (...) currently points to non-existent element" text with `narrowCopy`, whatever the sink will do with it. `generateItemId` and `parseImageReference` work the same way. I want the parser to carry its own switch that callers can set, plus a `reports(code)` test that uses `diagnosticKind`. When the switch is off, everything goes to the sink as before. When it is on, only warnings and errors get through. Each call site checks `reports` first, so the message, and here even the `itemExists` lookup, is skipped when nothing would be printed. Filtering only in the sink would still pay for composing the line, which is the cost I'm trying to remove.

For the parameters, `parseEffect` currently passes `effect.params` straight to `appendCounted`, so the vector reallocates as it grows. I'll collect into a reused member `paramScratch_`, cleared before each block, and on END move it over with one `reserve` and a move-insert. The animation `readGroupParams` lambda gets the same treatment. The scratch is shared, so I need to confirm that `parseEffectParam` never re-enters `parseEffect` or a group read. Because it is cleared per block, the 65535 overflow count still applies per block, matching the old behaviour as long as the target list starts empty. That is probably true, but worth checking. One behaviour change needs a look: if `raiseMissingEnd` throws and `goOnAfterErrors` keeps the parse going, the partly read parameters stay in the scratch instead of in `effect.params`.

Tests should check three things. With the switch off, the diagnostic output is identical to before. With it on, warnings and errors are unchanged while quiet lines disappear. Parsed parameter lists for effects and animation groups have the same contents and order as before.